Closing positions opened today charges the wrong commission on exchanges that do not separate today's positions from older ones. On CFFEX, a close that consumes today's lots pays the plain close rate, even though the exchange charges its much higher close-today rate for those lots. A working close-today order is also frozen at the close rate there. INE keeps today's positions apart just like SHFE, but the ledger treats it like the other exchanges. Booked commissions, frozen commissions and position rows should match how each exchange actually handles today's lots.

Right now `Ledger::Book` prices every trade with `TradeCommission(*contract, trade.offset, ...)` after booking, unless the commission is given. For closes, that function first maps the offset through `CommissionOffset`, which turns close-today into close wherever `DistinguishesCloseToday()` is false. That method is only true for SHFE. So on CFFEX the rate depends on the offset the order carried, not on which lots it actually consumed. A plain close that walks from the oldest detail into lots opened today pays the close rate on all of them. A close-today order is priced as a close too, so its frozen commission is wrong as well. `Positions` also hardcodes `"SHFE"` when deciding whether merged rows split by date, so INE rows would merge across dates.

The only place that knows how many of the closed lots were opened today is the loop in `BookClose`, which already walks the matching details oldest-first. So I'll count a `todayLots` total there with `IsToday(detail)`. Then I'll price that many lots at `kCloseToday` and the rest of `trade.volume` at `kClose`, round the sum to cents, and pass it out through a new out-parameter. I could reconstruct the split afterward in `Book` by inspecting details, but the volumes have already been reduced by then, so counting inside the loop is cleaner. The count spans both rounds, so broken combination legs that were opened today are also charged the close-today rate. Opens keep the simple `TradeCommission` call, and a given commission still overrides both paths. Because the offset now honestly reflects the lots, `CommissionOffset` has to go, and `TradeCommission` should switch on the offset directly. That also makes a CFFEX close-today order freeze at the close-today rate. INE joins SHFE in a shared exchange predicate behind `DistinguishesCloseToday()`. `Positions` will look up the row's contract and use that predicate, treating an unknown instrument as not split.

One edge case is how `todayLots` relates to `trade.volume`. The remainder `trade.volume - todayLots` is only right if the close consumed the full volume. `BookClose` appears to reject closes it cannot fill before the loop runs, but that still needs a look. Another is an exchange with no close-today fee, like the crude contract. There the close-today part must simply come out as zero.

The test should cover three things. First, a CFFEX close of one earlier lot plus two of today's lots, expecting the close rate on one and the close-today rate on two. Second, a CFFEX close-today working order freezing at the close-today rate. Third, INE, where a plain close finds nothing closable and is rejected, a close-today clears today's lots with zero commission and the right close profit, and no position rows remain afterward.